A disassembly name ("disassembler:0x", eight hex digits, then the project's caption) is parsed one way by the view code and another way by the disassembler document when it opens. The two can disagree on which environment a name refers to. Both should follow one rule.

This file has a local disassemblyId helper. It requires the "disassembler:0x" prefix, reads up to eight characters after it as hex, and returns 0 when that fails. DisassemblerDocument::open does its own parsing. It splits on ':', strips an optional 0x from the second field, and parses that whole field, trusting only the ok flag. So a name without 0x, with a different digit count, or with an all-zero id is read differently: open would even ask findEnvironment_ for id 0. Ids start at 1, so 0 works as the "no id" sentinel, and open should test the number rather than ok.

I'd rather have a single definition than align two copies. I'll move the helper into the disassembler document source and declare it in its header with a comment on the name format. Then open uses it, and this file includes the header and drops its copy. Its callers here should keep working through the include, but they still need a check.

Tests should pin a well-formed name to its id, return 0 when the 0x is missing or the digits are not hex, and leave open with no disassembly for a zero id. They should also confirm open still takes the project name from the third colon-separated field.